The status-bar texts of the ZUNOV instrument window are fixed Czech strings, for example the "no reply" message after a short poll reply and the "receiving" action text. They never follow the language picked for the run. They should appear in that language, so that users of a translated build see them in their own language.

In this file, NoReplyText is a namespace-scope QString built with QStringLiteral. pollEnded puts it in the LastAction panel when fewer bytes arrive than the reply frame holds. Timer2Timer shows ActionText::Receiving.toString(), which is the raw Czech view. A QString built at static initialisation cannot be translated, because the translator is installed only after start-up. So I keep the text as a const char* marked with QT_TRANSLATE_NOOP under the "TT_ZUNOV" context, which lets lupdate still extract it. I look it up with tr() at the point of display. Wrapping the literal in tr() right there would also work, but the constant keeps the text in one place, and the sibling files use the same pattern. The tr() context must match the NOOP context. That holds if tr() resolves to the TT_ZUNOV class context, which is probably the case for a Q_OBJECT class named TT_ZUNOV, though it needs a check.

For the receiving text I call shownActionText, which the reply-interpreter header now declares. That header marks the ActionText texts under a "ReplyInterpreter" context. Its implementation still needs a look to confirm it translates with that same context. The other files already give the same treatment to NoCommunicationText, the recording texts and the window title. A test should install a translator after construction, trigger a short reply, and check that the panel shows the translated text. Without a translator it should still show "Žádná odpověď".